The script's `shot <path>` command writes the window's back buffer as a PNG straight to the named path. Anyone watching that path, such as a test that waits for the file and then compares it with the screen, can open it while cairo is still writing and read half a picture. An older file of the same name is also truncated and overwritten in place. The picture should appear under its name only once it is complete, replacing any older file whole. If writing fails, the folder should not keep a stray leftover file.

Right now the shot branch of `run` flushes the buffer and calls `cairo_surface_write_to_png` directly on `c.text`. If that succeeds it returns done. Otherwise it reports "cannot write" with cairo's status string. The target file is created or truncated first and then filled in place, so a watcher can see the name open and grow. With an existing file of that name, it sees the old content vanish before the new content is there.

The usual fix is to write to a sibling name and then `std::rename` it onto the target. A rename within one directory replaces the target in a single step, so readers see either the old file or the new one, never a partial write. I'll use `c.text + ".part"` as the sibling. It sits in the same directory, so the rename never crosses filesystems. Writing to a temp directory elsewhere would risk exactly that. I also don't want to write into a memory stream and then do one write call, because that still exposes a truncated file and a growing one.

Both failure paths need care. If cairo fails, the partial file may exist, so I remove it and keep the existing message. If the rename fails, I report `strerror(errno)`. I format the message before calling `std::remove`, so `errno` is not clobbered, and then remove the part file. The error text keeps naming the target path, not the part path, so users see the name they asked for.

The test should pin the behaviour down, not just check that a PNG exists. I'll give the shot its own folder under the temp directory and pre-seed `shot.png` with stale content. Then I watch the folder with inotify for create, open, modify and moved-to events. After running the script, the union of event masks for the name `shot.png` should be exactly `IN_MOVED_TO`, meaning nothing ever opened or modified the target itself. Listing the folder should show only `shot.png`, with no leftover part file. The existing pixel checks still run on the result. Cleanup becomes `remove_all` on the folder, and the test needs `<sys/inotify.h>`.